The "☰" button in the main window's top bar does nothing when clicked. It should open a menu offering the constitution-identification help, the disease-conditioning help, settings and exit, so the button is never a dead control and users can reach these actions from one place.

In TMainFrm, Panel1 is the "☰" panel, and its clicked signal is connected to nothing, while Image1, Image2, imgSet and pnlClose each have their own handlers. Instead of adding new behaviour, I'll add a Panel1Click slot that builds a QMenu once, kept in a QPointer member and parented to the window. Its actions route to the existing Image1Click, Image2Click, imgSetClick and pnlCloseClick handlers, with a separator before "退出". The menu then pops up just below Panel1. Reusing the handlers keeps the menu in step with the top bar, and building it lazily avoids a second menu when the button is pressed again.

The header needs the slot and member, and the constructor needs the connect. The test calls Panel1Click on a shown window, finds the QMenu child, and checks the non-separator captions in order. It then triggers the first action and expects helpFrm's memTZ to be visible. It closes the menu afterwards so no popup leaks into later tests.